A capture ends as soon as the client reports a target change, even when it only reconnects to the same host and port. Dropping a connection and coming back to the same device should not cut the recording short. Only a move to a different device should end it. We also cannot tell what recording costs the GUI thread while video arrives. Copying, compressing and writing all happen there. When a recording ends, the debug log should say how long it ran, how big the file is, and how much time the recorder spent working, both in milliseconds and as a share of the run.

In Start, the recorder connects eTargetChanged to a lambda that ignores the signal's arguments and always calls StopBySelf(EndReason::TargetChanged). A reconnect to the very same address therefore ends the capture, even though a capture is meant to hold one device, not one connection. I will capture link_->HostName() and link_->Port() when Start runs and take the new host and port from the signal. The recording stops only when either one differs. I compare against the address at the start, not the last one seen. A target that moves away and later returns should still have ended the capture at the first move, and it does, because the first differing address stops it.

For the cost, I want a figure for the work the recorder itself does on the GUI thread. That is the Append call in sBytesReceived, the FlushBlock call in sTick, and the Finish call in Stop. I time each one with a local QElapsedTimer and add the result to a busyNs member. Start resets it to zero, so each recording counts on its own. Stop then logs the reason, whether the file was kept, the run time taken from clock, the writer's FileSize, the busy time in milliseconds, and the percentage. The percentage is busyNs divided by 1e7 and then by the seconds. If Stop came almost immediately, seconds could be zero and the percentage would print as inf or nan. That is tolerable in a debug line. The header needs the member and a read-only accessor, so measurements can reach it. This figure is what a share-based limit on deflating in the writer would be judged against.

A test should check three things. Reconnecting to the same host and port keeps the recording going. A different port or host ends it with TargetChanged. After data has been appended and flushed, the busy time is above zero.